The board drops things without saying so. When a reader's display, its paper strip, its input queues or the car wash's code list run past what they keep, the oldest or excess entries vanish, and anyone watching sees a tidy but incomplete picture with no hint that anything is missing. That misleads people debugging a site, because they take what is shown as everything. The board should say plainly, at the place where each list is drawn, how much was let go. When nothing was dropped it should say nothing.

The board painter draws a reader's screen facts, its paper strip, its queues and the car wash bay, and each of these reads only from view structs. Today paintPaper takes just the paper lines. The wash bay loop walks the codes from newest back, until the list ends or it reaches bay.bottom() - 12. The screen section ends with the unknown sequences. None of them has any way to show that the model discarded entries. The view layer is gaining that information: ScreenView.dropped as a list of sentences, WashView.dropped and ReaderView.paperDropped as single strings, and queue captions that carry the count themselves. So the painter's job is only to put these strings somewhere visible.

On the screen, I draw the dropped sentences right after the unknown ones, with a lighter grey pen so they read as a note and not as screen content. For the paper, I pass rv.paperDropped into paintPaper. If it is non-empty, I draw it after the strip is restored, as a band across the top. The top is where the oldest printing scrolls off, so the note sits where the missing lines would have been. It gets its own filled rectangle so it does not get lost in the text under it. I draw it after p.restore() so any clipping or transform set up for the strip cannot cut it off. The queue captions need no painter change, because the count is already inside the caption text.

The wash bay is the tight spot. If I only added a line after the codes loop, it could fall below the bay when the codes fill the space. So I tighten the loop's limit to bay.bottom() - 24, which leaves a row free. Then I draw the dropped note at std::min(y, bay.bottom() - 24), so it stays inside the bay whether or not the codes ran out. That costs one code row even when nothing was dropped. The gain is simple, steady code, and I think that is a fair trade.

Painting itself is hard to check in a test. What a test should pin down is the view text. It should say nothing when nothing was dropped. It should show grouped numbers like "1,234". It should get singular versus plural right ("1 older code dropped"). And the queue caption should include the dropped count only when it is above zero.